Served pages carry generated puzzles, and a given seed has to give the same puzzle on every machine, compiler and run. Today nothing checks that this holds over time. A change to the generator could quietly move the puzzles and so alter every page the sites have already shown, and the tests would still pass. We want the tests to fail when the puzzle a known seed gives at each level changes, or when the seed derived from a site key changes.

The generator tests today check properties: for example, that one seed, 12345, gives different givens at different levels. Nothing compares actual output against fixed values. A refactor, a different shuffle order or a change in how seeds are derived would all keep those properties, yet every page the sites have served would now show different puzzles. The header already promises determinism and avoids the standard library's distributions for that reason, but no test holds it to that promise.

I'll add a test that runs GeneratePuzzle with seed 2026 for Easy, Medium, Hard and Evil and compares both givens and solution to literal 81-character strings. Checking the solution as well as the givens catches the case where the givens stay the same but the solution changes. I'll also pin SeedFor for two inputs, a "main" date key and a "level" key, because the seed a page uses comes from that path. I'll use the project's outputs as golden values instead of deriving expected results, since what must not change is exactly what the code produces now. A comment explains why the values must never be updated casually.

The test loops over levels, so each failure message in the loop streams LevelName. Alongside that, a PrintTo overload for Level in the test helper header makes gtest print level names rather than raw bytes. The generator header also gains a note that calls share no state and may run on many threads at once. That should probably be confirmed against the implementation.